The privacy cleaner keeps its own copies of Firefox details. It has the browser's display name, the places database file name, and the names of the history tables it empties. Other parts of the project know these same facts about Firefox, and each part writes them out separately. If a name is changed in one place, the cleaner can quietly stop recognising the Firefox places database. It would then skip the history cleanup without any error. Each of these Firefox facts should be defined once, and the cleaner should use that shared definition. Cleaning behaviour must not change.

At the moment the cleaner defines its own string constants for "Firefox" and "places.sqlite", and it writes the table names moz_favicons, moz_historyvisits, moz_origins and moz_places inline in kPlacesHistoryTables. removeHistory runs emptyFirefoxHistory on a row only when three things hold: the file name equals the places database name, the record's browser name equals the Firefox name, and the file exists. That match depends on the cleaner's strings agreeing exactly with whatever the scanner puts into kBrowserFileName and kBrowserName. If the two sides drift apart, the check fails and history is not emptied, with no sign that anything went wrong.

I plan to include the headers that already describe browsers and Firefox profiles, and to use their constants. The places file and the four table names come from FirefoxProfiles, such as FirefoxProfiles::kPlacesDatabase and FirefoxProfiles::kPlacesTable. The browser name comes from the name field of a kFirefox descriptor in the browsers header. Reusing those definitions is better than keeping local copies and adding a comment about keeping them in sync, because a comment does not enforce anything. I should check that those headers really export these exact names with the same values. I also need to remove the local kFirefox, because otherwise it would clash with the shared kFirefox.

The WHERE clauses that keep bookmarked places and their origins remain literal SQL. That SQL still refers to moz_bookmarks, moz_places and origin_id by name. kBookmarksTable also stays local, which is probably fine, although it would be neater to move it across as well if FirefoxProfiles has a matching constant. The order of tables in the list stays favicons, visits, origins, places. That matters because the origins and places clauses are evaluated against moz_places before its rows go.

A test should confirm that a Firefox record whose row names the places database still has its history tables emptied, and that bookmarked places and their origins survive. It should also confirm that a record from another browser, or a row for a different file, is left untouched. It is also worth checking that the scanner produces kBrowserName and kBrowserFileName from the same shared constants, so the comparison lines up by construction.